On Windows, writing the tool's standard output to a file or a pipe is slow, because the C runtime checks whether stdout is a console for every character written. Redirected output should be as fast as console output, since large outputs are commonly captured or piped.

SetUpTerminal currently calls TakeConsole on the stdout and stderr handles and ignores what it returns. TakeConsole returns a bool, and I take it to mean whether the handle was a console that it took over. When stdout goes to a file or a pipe, the stream is left with the C runtime's defaults. With no buffering, every character leads to a query to the system about whether the handle is a console. Under Wine that query is probably a costly round trip.

The fix I want keeps the console path as it is. Only when TakeConsole returns false do I give stdout a full buffer of 64 KiB (1 << 16) with std::setvbuf, so the query happens once per 64 KiB instead of once per character. This needs <cstdio>. setvbuf has to run before anything is written to stdout, and SetUpTerminal probably runs early enough, but I still need to check that. stderr stays as it is so that diagnostics are not held back. Output that is still buffered has to be flushed at exit, which the C runtime normally does. A test should check that redirected output reaches the file complete and in order.